The generated HTML report pages don't declare a character encoding. Browsers guess it, so dataset set labels with non-ASCII characters can show up garbled in the main frame. Every generated frame should state its encoding, and labels should display exactly as the user typed them.

MAKEMAINFRAMEFILE writes a head block with a base href and a style block, but nothing says how the bytes are encoded. Each dataset's SET_LABEL then goes into the page through core::htmlEscape, the same helper used for the base href URL. htmlEscape is probably geared to attribute values. core::htmlText looks like the helper meant for element text, so I'll switch the label to it. I still need to check that it escapes & and < and leaves multibyte characters untouched.

I'll emit the charset declaration first in head, before the base line, so browsers see it early. I'll take it from the shared core::kHtmlCharsetLine constant rather than typing a literal, because the logo and controls frames need the same line and should stay consistent. Any other page writers probably need it too, and that still needs a look. A test should check that the charset line comes before the base line in the main frame's head. It should also check that a label containing &, < and non-ASCII text comes out escaped where needed and otherwise byte-for-byte intact.